The ALS finders (ALS-XZ and ALS-XY-Wing) only consider almost locked sets of up to four cells, so they miss eliminations that other solving programs find and that players expect. One example is a five-cell set in row 2 paired with a four-cell set in column 5, which together remove 3 from r4c7. Sets of up to eight cells should count; a set of nine would be a whole group. With these larger sets, finding steps must still stay fast enough to run on every position the solver reaches.

Today `setsOf` walks every choice of empty cells in each unit. For each choice it rebuilds the digit union with a loop over all the cells, and it keeps only choices of at most `MaxSetCells`, which is 4. `linksOf` fills a full sets-by-sets matrix of restricted common digits. `restricted` checks every pair of cells across two sets with `seesEachOther`, and `overlap` does a binary search per cell. `wingAround` scans every set to collect the pivot's partners. With four-cell sets the number of sets is small, so this is fine. Raising the limit to 8 lets far more choices qualify in a busy unit, so the quadratic matrix, the cell-pair checks and the partner scan become the cost. The limit has stayed low because beyond four cells a set is more than a person would take in at once.

So I raise `MaxSetCells` to 8 and change the data so the per-pair work becomes bit operations. Each set gets a `CellMask` of its cells. For each digit it also gets two masks: the cells of the set holding that digit, and the cells that see all of them, built by intersecting `PeerMasks`. Overlap is then an intersection test. A digit is restricted between a and b when b's holders of it lie within a's "sees all" mask, which is the same condition as every holder pair seeing each other. The digit union of a choice comes from the choice without its lowest bit plus that cell's marks, kept in a 512-entry table because a unit has at most nine empty cells. The cell count is read from `DigitCounts`, which works on any nine-bit value. A choice of nine cells never qualifies, since it would need ten digits, and 8 excludes it anyway.

I also replace the dense matrix with adjacency lists holding only pairs that share no cell and have at least one restricted digit. Pairs with no common digit are skipped before any overlap test. ALS-XZ needs each pair once, from the lower index. The wing needs the pivot's partners on both sides, so `linksOf` takes a flag to push both ways. Because entries from lower indices arrive first, during their own outer loops, and then come the pivot's own higher ones, each list stays ascending. Iterating i<j over the partners visits each pair once, in the same order as the old b<=a skip, so steps come out in the same order as before.

Before calling `struckBy`, which builds a full step, I add a cheap filter. It checks whether any candidate digit has a mark in a cell that sees all of that digit in both sets. For ALS-XZ I test the common digits other than the linking ones, since x itself never strikes. I skip the pair only when that test fails and there is a single link digit. With two or more link digits the doubly linked case can strike elsewhere, so it must still go through. For the wing I test all common digits of a and b. That is a superset of what `struckBy` looks at, so the filter can only drop pairs that would find nothing.

Line choices lying in one box are still dropped, because the box pass already yields them. The masks are computed only for sets that survive this check.

A test should pin down the five-cell ALS-XZ from a top95 position. It should expect the cells of both sets, 7 as the restricted digit, 3 struck from r4c7, the two units, and the written explanation. The existing ALS-XZ and wing cases should keep passing unchanged, which shows that the new restricted test and the pair order match the old ones.